When the result picture for a finished round can't be loaded, the game reports the error, then abandons the result: the child lands back at the level menu and the round is never recorded. The picture is only decoration. The error should still be reported once, the result window should still appear without it, and the round should be saved to the child's history.

Today a failure to load a result picture such as "四人　喜.bmp" in the result window aborts the announcement of the round. The test pins that behaviour down: one error dialog naming the file, the active window back at the Addition level menu, and historyLines still at 1. So the failed load unwinds past both showing the result and recording the round. That makes a missing bitmap cost the child a round they actually played. The startup path is moving the same way, treating pictures as decoration that is reported and skipped so creation can go on.

I'll make the picture load report its error and carry on, leaving the box empty, so that showing the result and recording the round both go ahead. The recording should probably not depend on the picture at all. The test keeps its single-error assertion and the filename check. It will now expect the result window to be the active window and historyLines to be 2, and I'll rename the test to say the result is still shown. The earlier check that going back closes every drill window should still hold with the window shown this way.